When ostreld hosts the tavornks kernel streaming driver, the simulator's control commands know nothing about it. Status does not show a unit's binding, its endpoints' KS interfaces or its stream counters, and there is no way to feed MIDI bytes into a unit's MIDI input. Both are needed to check and exercise the kernel side end to end.

SimCommands today holds only a reference to the UsbDriverModel. Status builds each unit's entry from UnitStatus alone, and Handle knows nothing about the kernel. The kernel object lives in main, and only when tavornks is loaded. So SimCommands should not depend on it directly. I will give SimCommands an optional pair of callbacks, set after the kernel syncs: one returns a unit's kernel state as JSON, the other injects MIDI bytes and returns an error string for Check. With the callbacks empty, as under --no-ks, the status entries are probably unchanged and midi-in is refused with "the kernel streaming driver is not loaded".

The midi-in command must reject a missing or empty bytes list and any value that is not 0 to 255. ostrelctl needs to parse comma-separated hex and print the kernel section in status. The tests should check three things. Each unit's kernel entry is bound and has 22 endpoints whose links contain the serial. midi-in succeeds for TAV00001 and exits 1 for an unknown serial. It exits 2 for a malformed byte, and 1 when the driver is absent.